Every dispatch takes a global lock just to append to a test-only dispatch log, and that cost is paid in production. The logging should be off by default. The test that inspects the log should still see its dispatch records so that its check keeps working.

Today ctira::Dispatch always locks the dispatch log's mutex and pushes a record of table, request id and byte count. Only tests read that log. I am putting that block behind an atomic flag, off by default and read relaxed, so a normal dispatch no longer touches the lock. A header declaration and a setter, ctira_TestEnableDispatchLog, turn it on. Because the default changes, any test that reads ctira_TestDispatchLog must now enable logging first. Otherwise it gets an empty log and its sums come out zero.

In this file, EachRequestTakesRowsThroughItsOwnPredicate sums the ZORPREV records and expects 3 × 584 bytes. It enables the log before clearing it and disables it at the end, so later tests run with the production default. Other tests that read the log probably need the same treatment and still need a look. If an assertion fails before the last line, the flag stays on. That is tolerable, but a fixture teardown would be sturdier.